Whenever the application waits for a set time, the windows freeze: nothing repaints and no timers run until the wait ends. A wait should keep the interface alive and handling events. It should also stop waiting at once when the application is quitting, rather than holding up shutdown.

Right now QtDesktop::Wait calls QThread::msleep on the calling thread, which is the GUI thread. For the whole interval the event loop is blocked, so windows cannot repaint and timers cannot fire. I could keep the sleep and call ProcessEvents in small slices, but that polls and only reacts at slice boundaries. A local QEventLoop ended by a QTimer::singleShot bound to that loop is simpler: events run normally and the wait returns when the timer quits the loop. Once QCoreApplication::exit has been asked for, nested loops return straight away, so a quitting application stops waiting too. That is probably also why the exit in the Application should fire only when a loop is actually running. QThread is no longer needed here; QTimer is.

Because Wait now runs events, stray zero-time timers left by earlier tests could fire inside it. Those test timers should be tied to a scope object so they die with their test. A new test should show that a singleShot(0) posted before Wait(20) fires exactly once during the wait.